The dialogs repeat the same widget setup by hand. Each form spells out a new QLabel and then sets its object name; read-only values also get their text made selectable, and the same goes for separator lines and caption/field pairs in grids. This is verbose and easy to get inconsistent, for example by forgetting the object name or the selectable flag. Shared helpers for these common pieces are wanted, alongside the existing button helper.

The controls source already has a helper, make_button, that creates a QPushButton, sets its object name from a char pointer via QLatin1String, and turns on auto-default. Labels get no such treatment. The import dialog, for example, builds lblRead_ and lblCounts_ with new QLabel plus setObjectName, and for lblCounts_ it also sets Qt::TextSelectableByMouse. I'll add make_label for a named label with text, and make_value on top of it, which also makes the text mouse-selectable. I'll add make_line for a sunken HLine or VLine frame chosen by orientation. I'll add add_field, which puts a caption at (row, column) and the box at column + 1 with a given span and alignment. Following the make_button pattern keeps one consistent style and avoids a heavier class-based factory.

The QFrame and QGridLayout includes are needed. The header must declare these functions. Any default arguments for column, span or alignment go there, and that still needs a check. Callers such as frmImport switch over, keeping setWordWrap where they used it. Tests should pin down the object name, the interaction flags on a value label, the frame shape for each orientation, and the grid cells used for a given row, column and span.